Recovering a document from an orphaned journal copies every block back through the block store's cache. On a long recording this pushes everything else out of the cache. Recovered blocks should be written to the scratch file only, as blocks loaded from a file are. They should still get their summaries computed once.

Right now recover reads each block's bytes from the orphan and builds a SampleBlock with fromInt16 or fromFloat, depending on b.format. It records the block in copied[b.unit] and appends it to the channel. Those constructors go through BlockStore::write, which writes the slot and then remembers the bytes in the cache. So a large recovery floods the cache with blocks that are only drawn from their summaries until someone plays or edits them. The file loader has the same problem, and its fix is storedInt16 and storedFloat, which write only through writeUncached. I'll use those here too rather than build a second path for recovery.

The samples are contiguous per block, so dropping the stride parameter of fromInt16 and fromFloat loses nothing. The int(b.frames) cast stays as it is. A test should recover a journal and check two things: the samples read back match, and the cache does not grow with the recovered blocks.